The test helper that runs a callable and hands back the message of the error it raised has a name that reads oddly next to what it returns. It is called FailureOf, but what comes back is the error's text, and at call sites such as `EXPECT_EQ(FailureOf(...), "Field 'Nonesuch' not found")` the name hints at a test failure rather than an error raised by the code under test. Every test that uses it should read as asking for "the error of" the call. The messages the tests check must stay the same.

Across the test suites a helper named FailureOf takes a lambda, runs it, and returns the error message as a string. The data-set tests use it for messages like "Cannot perform this operation on an empty dataset", "filter failed", "Bookmark not found." and "Field 'Number' must have a value". The table, accounting and ADO data-set suites use it the same way. Its header sits at tests/support/FailureOf.h and each suite includes it from there.

The trouble is only the name. In a gtest file "failure" already means a failed expectation, so `EXPECT_EQ(FailureOf(...), ...)` reads as if it inspects a test failure. What it really returns is the error the production code raised. Calling it ErrorOf matches the result and reads well in both places it is used, inside EXPECT_EQ and in an assignment like `failure = ErrorOf([&] { ... })` in the transaction-bracket test. I could keep FailureOf as an alias so the rename happens in stages. But the helper is private to the tests, and leaving two names around invites mixed use. A clean rename of the header and the function is simpler.

So I rename tests/support/FailureOf.h to tests/support/ErrorOf.h and rename the function inside it. Then I update every include and call site. In this file that means the include line and the call sites in the empty-dataset delete, the failing filter on Refresh, the refused filter text, the unknown sort field, the vanished bookmark and the required-field post. The other suites get the same treatment. In the table tests I also move the include into alphabetical order, ahead of SampleListTables.h, since the old position was out of order even for the old name. I still need to search the whole tree, any build file that lists test support headers included, for a leftover FailureOf or a reference to the old header path. One missed spot would break the build, not just look untidy.

Behaviour must not move at all. Each expected string, and each check around it on State(), RecordCount(), Filter(), Sort() and the like, stays exactly as it is. Only the helper's name in the expression changes. The loop in the lookup test that calls the helper with `c.call` from a table of cases must still compile. So whatever signature the helper has today, a callable taken by reference or template, has to be kept when I rename it.

No new test is needed. The existing suites are the check. If they compile against the renamed header and pass with the same messages, the rename is complete and did nothing else. A failing build would point straight at any call site I missed.